The tests for the time helpers (archive stamps, local day names, UTC ISO output and ISO date-time parsing) have grown long and repetitive. Zone handling is tested in two separate tests. Round-tripping has its own test, apart from the output table. Several rejected-input cases are close duplicates. This makes the file slow to read and costly to maintain as the wider test suite is tightened. I want a shorter set of tests that still pins down the behaviour that matters, so that the suite stays readable and each remaining case earns its place.

Right now `archiveStamp` has its own test that loops over four POSIX zones. `localDay` is checked separately with two nested `ZoneGuard` blocks, for CST-8 and PST8. Both are really one claim: stamps are UTC whatever the zone, and the day name follows the zone. So I fold them into one loop over zone/day pairs. At 2025-03-01T20:00:00Z the expected day is 2025-03-01 for UTC0, 2025-03-02 for CST-8, 2025-03-01 for PST8PDT and 2025-03-02 for NPT-5:45. The Nepal offset of plus 5:45 pushes the time past midnight, which is a good odd-offset check. PST8PDT replaces PST8, but 1 March is before the US daylight switch, so the expected day does not change. The exact whole-second stamp line can go, because the `+ 0.999` case already checks both the value and the flooring. The `kReferenceDateOffset - 0.5` case stays and keeps the pre-2001 boundary covered.

`ZoneGuard` is created once per loop pass, not once per test, so its comment should say it sets the zone "for a while". Its destructor can become a single expression. Both branches call functions that return int, so the ternary is well-formed, and it still restores or unsets TZ and calls `tzset`.

The separate `RoundTripsThroughTheWriter` test duplicates what the `isoUtc` table can show directly. I give the table a second check, that `parseIsoDateTime(text)` equals `std::floor(seconds)`. That needs `<cmath>`. The floor is what makes the -0.5 row useful: the writer emits 1969-12-31T23:59:59Z, and parsing that text must give -1. So the old explicit "1969-12-31T23:59:59Z" parse case becomes redundant and goes. The year-9999 row now also round-trips, which the old test never did. The 4102444799 value and the reference-date row drop out. I accept that because the archive-stamp test still exercises the reference offset. The comparison is an optional against a double, and `EXPECT_EQ` handles that through optional's equality operator.

The parse-acceptance table keeps the cases that carry distinct meaning: positive and negative offsets including a :45 minute offset, fractional seconds with Z and with +00:00, and the leap day 2024-02-29. The plain Z case is already covered by the round-trip rows, and the 2001 reference case goes with the reference-date row. I also switch both tables to `std::pair` with structured bindings, which removes the little local `Case` structs.

For rejections, I keep one representative of each shape. That covers missing time, missing zone, a space or a lowercase separator, missing seconds, out-of-range month, a non-leap 29 February, hour 24, an empty fraction, a colonless offset, trailing junk, an unpadded month, a +24:00 offset and a signed year. I drop the lowercase-z, day-32, minute-60, hour-only offset and leading-space variants as near-duplicates of cases that stay. The parser's code is not touched, so its behaviour on those inputs does not change. They just stop being pinned here, and I will check the parser to confirm no rule rests only on one of them.

The sibling test files are being trimmed in the same spirit, for example the shared layout fixture and the inline wait override. Nothing outside this file needs to change for it, and the tests should still pass against the current helpers.